The decoder mishandles two legal layouts of multiplexed PDUs. First, when the static part and the else part of one multiplexed PDU both reference the same PDU, that PDU probably gets treated as a cycle. Its signals should instead be decoded once for each part. Second, when a part is assembled from segments shorter than the PDU's signals, a signal that reaches past the assembled bytes should still be decoded, reading zeros beyond them. Only a signal that extends past the 1024-byte assembly limit should be skipped. Both behaviours need to be pinned down by tests.

The decoder already refuses nesting beyond sixty-four levels and refuses cycles, and an existing test covers that. My concern is how it recognises a cycle. If it marks a PDU as visited for the whole walk of a multiplexed PDU, rather than only along the current path, two sibling parts holding the same PDU look like a loop. The second part's signals would then be lost. The check probably needs to be scoped to the current chain of parents. It should not become a global set. Reaching the same PDU through a sibling is not recursion, and a genuine cycle is still caught on the path, with the depth limit as a backstop.

The second issue is the assembly buffer of a part. A part with one 8-bit segment yields one real byte, while a signal placed in its PDU may sit anywhere up to the assembly's 1024 bytes. I suspect the decoder currently bounds signals by the assembled length, or reads stale bytes. The wanted rule is this: the assembly is a zero-filled buffer of 1024 bytes, and a signal is decoded whenever it fits inside that buffer. Bounding by the segment length would be stricter than the encoder, which has to reach every signal the decoder reads.

The sibling test uses a multiplexed PDU with the switch at bit 8. A static part and an else part share one PDU holding an 8-bit signal at bit 0, and the frame is 0x12 followed by switch value 5. Value 5 selects no dynamic part, so the else part applies. I expect the signal to be reported twice, both times with raw value 0x12.

The assembly test uses a two-byte frame 0xAB 0xCD with a single 8-bit little-endian segment. Its cases mark the edges:
- A byte fully inside the segment gives 0xAB.
- A byte starting at bit 4 gives 0x0A, because only the upper nibble is real.
- A 16-bit signal at bit 100 gives 0.
- The single last bit of the assembly, bit 8·1024−1, decodes to 0.
- An 8-bit signal starting four bits before the end of the assembly is not decoded at all.

The last case keeps the skip exact at the boundary, and the bit-4 case checks that the 0xCD byte never leaks in.